The fuzz target for random jobs on in-memory disks with injected failures still expects every failed job to leave files old-or-new with no temporary files straight away. Jobs may now leave leftovers for the next job in the folder to clean up through a journal. The fuzzer should judge the folder only after that recovery has run. It should also feed recovery arbitrary journals, to show they never leave handles open.

Today the harness picks one of five jobs and runs it under a fault. It then compares the regular files with the state before and after, and traps if any handle is open. That check assumes a failed job cleans up after itself. Failures are now allowed to leave a temporary file and a journal behind, and the next job's `files::recoverFolder` repairs them. So the invariant needs to hold only after recovery. After the job I check `openCount()` first, so a leak by the job itself is still caught. Then I run `recoverFolder(memory.ops(), "", ~uint64_t(0))` without faults and trap unless its status is ok. Only then do I compare `regularFiles` with before and after and check handles again. Recovery should probably also remove the journal, or `regularFiles` would see it as a stray file. That still needs a look.

The journal parser reads bytes from disk, so it deserves a fuzz case of its own. I add a sixth job. It writes a `ESEQ0001.TMP` temporary file that the journal might name, with random content, and it uses the remaining input bytes as `files::kJournalName`. It then runs recovery under `FaultFiles` with the failing operation chosen by the first byte modulo 24, or 0 for empty input. Recovery is allowed to fail here. What must never happen is a crash or a handle left open. The header comment changes to describe both properties.